Building a list snapshot and merging a change another program made to the list file are both too slow and too memory-hungry on very large lists (millions of entries). Taking a snapshot sorts every entry's key together with its comment print. The merge writes each stored entry's hash out as text and widens it before every comparison, and it looks up each file line in the snapshot by its text. Snapshots and merges should give exactly the same results as now, but run noticeably faster and with a lower memory peak.

Today `ListSnapshot::Sort` takes a vector of (key, print) pairs, runs `std::sort` over the whole vector, and then copies the sorted columns into `m_keys` and `m_prints`. The pairs stay alive until the caller is done, so at the peak both the pairs and the two columns are held. During `MergeOutsideChange`, every step of the walk calls `CompareEntry`. That function asks the model to write the entry's hash into a char buffer, copies it into a wide buffer, and compares the result with the file's hash as UTF-16 text. The same hash text is compared again and again as `mine` advances, and `base.Find(entry.hash)` then works from the text a second time.

For the sort, the keys are already well mixed 64-bit hashes, so their top bits spread almost evenly. I can count entries per bucket on the top `bits` bits and take prefix sums. Then I scatter the pairs straight into `m_keys`/`m_prints` and insertion-sort each small bucket in place. That is linear work plus tiny sorts, and it never needs a sorted copy of the pairs. I set `bits` to `bit_width(count) - 2`, clamped to 1..22, which gives a few entries per bucket. The cap keeps the `start` table bounded. I considered a full LSD radix sort, but it needs a second buffer of the whole size and several passes, which defeats the memory goal. Once the columns are filled I release the pairs with `pairs = {}`. Along with this, the pair vector and both columns move to `BigVector`.

For the merge, I parse the file line's hash into a `HashKey` once per line. Where both sides are real hashes, `CompareEntry` compares keys through `model.GetHashKey`. It falls back to `CompareUtf16` on the model's text when the line isn't a hash or the entry is an odd-text key. The snapshot lookup can then use `FindKey(key->Mix())` rather than reparsing the text. Two points need a check. First, the ordering of `HashKey` must agree with the text ordering the store is sorted by, otherwise the walk desynchronises. Second, `Mix()` must produce exactly the value `Key(hash)` stores in the snapshot. I believe both hold, but I need to read `HashKey` and `Key` to be sure.

Edge cases for the sort. An empty input gives `bit_width(0) = 0`, so `bits` clamps to 1, and the loops do nothing harmful. Indices are `uint32_t`, so counts must stay below 2^32, as the model's ids already assume. Equal keys keep their input order inside a bucket, whereas `std::sort` on pairs also ordered them by print. Lookups by key probably don't care, but I should confirm nothing depends on print order for duplicates. If keys were ever not uniform, one bucket could grow large and the insertion sort would turn quadratic. That is acceptable only because every key goes through the mixing hash.

Other changes go with this. The header's `Sort` signature and the column types change, and both `Of` overloads build `Pairs`. Whatever reads `m_keys`/`m_prints` (the binary search in `FindKey`, and `Find`) has to work the same on `BigVector`. The old char-writing path is no longer used by the merge, but other callers of `WriteHash` may remain.

Tests should pin down the following. `Sort` yields ascending keys (non-decreasing where keys repeat) with each print still paired to its key, for sizes 0, 1, small, and large enough to exercise many buckets, including keys that share top bits and exact duplicates. Merges over lists mixing real hashes and odd text lines must give the same added, removed and changed outcome as before, including lines whose hash text is valid but differs in case, if the parser accepts that.